The C++ sources don't share one layout. Some functions put the opening brace on its own line and write `Reader &r`, while others attach the brace and write `Reader& r`. Some switch statements cram each case onto one line, and loop bodies sometimes share a line with the `for`. Arrays and test rows wrap at different widths. Every formatting-only edit then shows up as noise in reviews. The sources, this Windows-1254 codepage file included, should follow one consistent style, applied the same way everywhere. Behaviour must not change: decoding, parsing and tests must work exactly as before.

In this file the codepage logic is fine. `Table` fills `toUnicode` for all 256 bytes, takes 0x80..0x9F from `kHigh`, overrides the six Turkish letters in a switch, and records each code point in `fromUnicode`. `decode1254` maps each byte through `toUnicode`. What is wrong is only the layout. The switch puts each `case`, assignment and `break` on one line. The loop in `decode1254` keeps its body on the `for` line. `kHigh` wraps at an arbitrary width. Other files mix brace placement and pointer/reference alignment. So I want one formatter run over the whole tree, not hand edits per file.

Letting the tool decide everything matters more than any single choice. Hand-tuning some places, such as keeping the compact one-line cases in this table, would leave exceptions that the next formatter pass undoes again. So I accept the tool's output everywhere. Case bodies go on their own lines. Loop bodies move below the `for`. Braces attach to the function signature. `&` binds to the type. `kHigh` reflows into even rows after the opening brace. A short `if (...) throw` is joined onto one line. One side effect is that the letter comments (`// Ğ` and the rest) now trail the `break` and not the assignment. That looks slightly odd, but it is harmless, and I leave it as the tool produces it. In the tests, adjacent string literals such as `"\xDE" "1\r\n..."` get split across lines. That is still the same concatenated literal.

The risk in a pass this wide is an accidental semantic change. I have to check that array contents, case values, and the order of the 32 `kHigh` entries are byte-for-byte unchanged, and that no literal was re-split in a way that alters its bytes. That matters most in the UTF-16 test rows, which pass an explicit length. In the test file, the `column` helper is probably unused and can go, but I'll confirm nothing still calls it before removing it.

No new test is needed, because the existing ones already pin down behaviour. The Windows-1254 text-file case expects `\xDE` to decode to "Ş". The UTF-8 and UTF-16 rows have to keep producing the same numbers. A full round-trip of every byte through `decode1254` and back is what shows the table survived the reflow intact.